The browser-folder lookups still work in the ANSI code page. When a folder or profile name holds characters that code page cannot carry, such as "Łódź", the lookup can quietly turn it into a look-alike spelling. It may then point the cleaner at a different folder that happens to exist under that spelling. This applies to a Local AppData folder, a UTF-8 Firefox profiles.ini path and a UTF-8 Netscape display name. Such a name should mean no folder for that browser, never its look-alike. Tests should hold that down so it cannot come back.

The lower path layer is moving to wide calls. FullPathName already goes through GetFullPathNameW. It gives "" when the result cannot be carried in the code page, because ExactPath refuses a lossy conversion. The browser-folder helpers sit on top of that layer and on registry and ini reads. Their tests check Chrome, Opera, Safari, Firefox and Netscape folders only under plain ASCII names. Nothing pins what happens when a name can only be spelt in Unicode. In that case an ANSI conversion gives a best-fit look-alike, and the look-alike can be a real, unrelated folder.

For Chrome, Opera and Safari, the root is the user's Local AppData. I point both the User Shell Folders and Shell Folders "Local AppData" values at a folder under AppData that ends in "\u0141\u00f3d\u017a". Both are overridden with CRegValueOverride, the first as REG_EXPAND_SZ, so whichever one the code reads carries the wide name. I create the parent with CreateFullPath on the narrowed path. That probably also creates the look-alike leaf, which is useful: the look-alike exists on disk, so a lossy lookup would find a real folder. I then make the true folder with CreateDirectoryW. GetChromeDir, GetOperaDir(1) and GetSafariDir(1) must all return "". The overrides sit in an inner block so they are restored before I remove the wide folder.

I choose an empty result over some escaped or short-name spelling. The layer's contract is that a name the suite cannot spell names nothing. The short-name test in the path-layer file makes the same promise, that a short name of such a folder canonicalises to "". A short 8.3 name might reach the real folder, but short names can be disabled. Different parts would also then disagree about what a path is. Returning "" keeps every caller on one rule. A browser with no folder is already handled as "nothing to clean", and that is far better than cleaning the wrong place.

For Firefox, profiles.ini can be UTF-8, marked by a BOM. I add a case to OddFirefoxProfilesGiveNoFolder: a BOM, then IsRelative=1 and Path=Profiles/Łódź as UTF-8 bytes. It should join the other odd inis in giving no folder. I update the comment listing what each case covers. The string literal is split after the escape for "ó" so that the following "d" is not read as another hex digit.

For Netscape, the display name is matched exactly, so the risk is different: the narrowed name could be compared against a narrowed display name and match. I put the Łódź profile first in a BOM-marked ini and renumber the others to Profile1 to Profile3. I then ask GetFirefoxDir(1, …, 0) for the look-alike of "Łódź", obtained through NarrowToAnsi, and expect "". The existing Home, Work and "50%s off" expectations are looked up by name, so renumbering should not disturb them. Keeping them checks that decoding the ini as UTF-8 does not break the plain names.

The helper code still needs a look to find where each of these reads narrows text. It needs to use wide reads and ExactPath, or an equivalent, for the shell-folder values, the ini decoding and the display-name comparison, so that each returns nothing instead of a look-alike. The tests should pin the empty result for each browser even when a look-alike folder exists. They should also pin that the plain-ASCII cases behave as before.